When the splash picture has transparency, the splash window is switched to a layered window and the picture is handed to it with its alpha. If that hand-off fails, for instance because no memory device context can be made or the layered update is refused, nothing is drawn. The window is left layered with no content, so the splash never shows. If the translucent display cannot be done, the splash should still appear, showing the picture the ordinary way and centred on screen, instead of silently vanishing.

Today `showSplash` has two paths. For a translucent picture it centres the picture's own size on the screen and calls `showTranslucent`. That function ORs `WS_EX_LAYERED` into the window's extended style, makes a compatible DC, selects the bitmap and calls `UpdateLayeredWindow` with per-pixel alpha. For an opaque picture it sends `STM_SETIMAGE` to the static control, reads the window rectangle back and centres that. `showTranslucent` returns nothing. If `CreateCompatibleDC` fails it returns early, and the result of `UpdateLayeredWindow` is ignored.

That is the cause. The layered style is already set before anything can fail. A layered window that never receives a successful `UpdateLayeredWindow` (and has no `SetLayeredWindowAttributes` either) is not drawn at all. So any failure in that path leaves an invisible splash, and the static control never got the bitmap, so there is nothing to fall back to anyway.

I want `showTranslucent` to report success as a bool. It should remember the extended style it found and, when the update did not happen, put that exact value back. I restore the saved value rather than clearing only the layered bit, because the window might already have been layered for some other reason. That is unlikely, but restoring the original is the honest undo. The DC handling moves inside an `if (memory)` so that selecting the old object back and `DeleteDC` still run on the success path, and the failure path falls through to the restore.

Next, I lift the static-control branch into its own helper that sets the image and returns the centred position taken from the window rectangle. `showSplash` can then compute the default position from the picture size and try the translucent path only when the picture is translucent. If that is skipped or fails, it uses the static helper and takes its position. I could have left the if/else and added a nested fallback inside the translucent branch, but that would duplicate the static code. A short-circuit on `!picture.translucent() || !showTranslucent(...)` states the rule directly. For the fallback I recompute the position from the real window rectangle instead of reusing the picture-size centre, because the static control sizes itself to the bitmap and its rectangle is what `SetWindowPos` actually moves. The placement and show steps after that stay the same.

One edge to think about is what a translucent bitmap looks like in the static control. It still blends the picture, but over the control's own background rather than the desktop, so the edges will not look the same. That is acceptable as a fallback, and a comment should say so. Loading the picture itself is untouched. I should probably check whether any caller inspects the window style later or assumes a translucent splash is always layered; I expect none does, but it needs a look.

For tests, the pure part, `centredOnScreen`, is already straightforward. The behaviour worth pinning down is this: when the layered update fails, the window's extended style ends up equal to what it was before, and the static control holds the bitmap, so the window is visible at a centred position. When the update succeeds, the window stays layered and no image is set on the static. Forcing the failure probably needs a window that refuses layering, such as a child window, if the test harness allows creating one.